The main window gives no way to act on the entries chosen in its lists. There is no context menu, no File or Edit menu, and no keyboard commands for opening, copying a path, refreshing, trashing or deleting. Users should be able to do all of this from the list they are working in, with menus and keys.

Today the header for the main window declares the tab grids, the controller Ctrl, the wait form and the export document. Nothing holds commands that work on selected entries, and the window never sees keystrokes on its grids. I plan to keep the commands in one separate object that owns the actions, so the context menu and the File and Edit menus share the same QActions and their keys. The window gets a pointer to it, a buildEntryCommands step that runs from FormShow once Ctrl exists, and an eventFilter override so it can catch keys like Enter on the five grids.

The menus have to act on the grid the user last focused. Tracking QApplication::focusChanged does that better than reading the tab page, because a tab can hold more than one grid. Backspace and Escape shortcuts can clash with editing or with a drill-down list, so they need a look. Tests should pin down the order of chosen entries (pre-order in the tree, row order in the lists) and what Enter does: a folder becomes the current node, a file is opened.